The simulator tests address commands by raw bytes such as 0xF0/0x05 or 0x25. That makes them hard to read, and it is easy to send the wrong sub-opcode for a model generation without noticing. The tests should name commands from the model's own command table, both when building CDBs and when building fault rules. Several tests also need a scratch directory that is private to the running test and is cleaned up afterwards. Cleanup has to work on Windows too, where a simulated machine may still hold files open at that point.

Today the test support builds vendor CDBs with Vendor(op, sub, named), which takes two bare bytes. Every caller repeats magic pairs like 0xF0/0x10 or 0xF1/0x11, and the same pair means different commands in different generations. For example, 0xF1/0x11 is the first-generation switch and also the late-generation open. Even UnitAttention here sends a literal 0x00 for TEST UNIT READY. The simulator already has an opcode table, SimOpcodes.h. I'll include it in the header and pull in namespace opcode, so tests can write kReadCapacity or first::kReadWpro. I'll add a Vendor overload taking an opcode::VendorCommand that forwards its op and sub to the byte version. That way the byte version stays the single place that lays out the CDB, and an existing byte-based caller still compiles. A CommandRule helper wraps FaultRule::ForCommand the same way, so fault-injection tests can name commands too.

For scratch space I'll add a non-copyable TempDir. Its name combines the temp path, the pid, the suite name and the test name. The pid and test names keep parallel runs and parameterized cases apart. It clears any leftover directory on construction. The destructor first calls platform::Install(nullptr) to release an installed machine, because that machine holds files open and Windows refuses to remove open files. Only then does it call remove_all with an error_code, so the destructor cannot throw. This means a TempDir must be destroyed after the test is finished with the machine. It relies on current_test_info(), so it probably only works inside a running test.

The test files then switch to the named constants. What the tests must still pin down is unchanged behaviour: the same bytes reach the simulator and the same sense data comes back.